Writing a term's unsigned-players text means building the whole text in memory first, then encoding and writing it. For a large league that text can get very big. The output should be written out as it is produced, so the full text is never held at once.

Today TermCommit::write takes a finished OutputFile. It encodes the whole text to CP932, hashes it, stages a temporary file through the transaction and records the staged entry. That only works if the caller has already built the full text, and for the unsigned players that is probably the largest output. I want a path where the producer hands over whole lines a piece at a time, and each piece is encoded, hashed and written as it comes. The entry is recorded once the last piece is written. It keeps the same checks as write: it refuses a second content for the path, notes whether an existing file is replaced, creates folders and advances progress by one unit. The transaction also needs a matching stageWith that writes bytes into the temporary file as they arrive. It keeps the first write error and drops the later pieces, so it does not stop at the first failure.

One edge case is encoding error messages. encodeCp932 takes a line number, so I keep a running count of newlines per piece. That only works because each piece ends on whole lines. The sink interface also needs a default writeInPieces that gathers the pieces and writes them as one, so other sinks keep working. Tests should check that the staged hash equals the hash of the whole encoded text. They should also check that an encoding error in a later piece reports the correct line.